The period reports show the radon EEC exposure beside the PAEC exposure, but the EEC exposure is never accumulated. It stays at zero for single intervals and for whole integration sets. It should be summed like every other exposure, using the same validity rule as the PAEC. Then the reported EEC exposure matches the EEC values actually measured, in either unit system.

In CalculateIntegralInto each result's exposures are summed as value times h, but only when that quantity's error is not -1.0. RadonPAECExposure is handled this way, and nothing ever adds to RadonEECExposure. CalculateIntegralDataSetInto then folds each part E into the total T field by field, and it leaves out RadonEECExposure as well. So the figure stays at whatever it was initialised to. The EEC is the PAEC expressed in other units and has no error of its own. It should therefore be added under the same RadonPAECError check, inside that branch, instead of testing some separate EEC error. Intervals where the PAEC is invalid then drop out of both sums the same way.

Two places need the change: the per-interval sum and the set total. Unit conversion of the reported exposure is probably done elsewhere, which still needs a check. The test should pin down three things. A single interval's RadonEECExposure should equal its RadonEEC. Over three hours the exposure should equal three times the EEC, about 45.52 Bq/m³ each. It should scale by 0.027 when units is 1, and stay unscaled otherwise.